The command-line header only forward-declares the options struct, so any code that reads the parsed options has to get the full definition from somewhere else. The struct should be defined next to the option table it is built from, so one include gives callers everything they use.

Right now the header holds the `OptionRow` table and the helpers made from it, so they cannot disagree. It only forward-declares `CommandLine`. `main` reads many of its fields: `timedemo`, `script`, `record`, `dump_every`, `dump_file`, `run` and `repeat`. I want the full struct in this header so the fields sit beside the rows that fill them. Keeping a forward declaration and placing the definition elsewhere would not help, because every caller needs the complete type anyway. Moving it here means including `<optional>` for `seed` and `platform/platform.h` for `RunOptions`. That does make everything that includes this header depend on the platform header, which I accept.

Wherever `CommandLine` is defined today has to drop its copy, or it will be defined twice; I still need to find every such place. This comes alongside moving the replay calls into `replay::` and the data-folder header into `world/`. A test should pin the defaults of a default-constructed `CommandLine`: `action` is `run`, `repeat` is 1, `dump_every` is 0, `seed` is empty, and the strings are empty. It should also check that a refused command line sets `error`.